The project's code is split awkwardly across namespaces. The chunk-list methods sit in the global namespace, their helpers sit in brenvale::image, and the big-endian read/write helpers live under the image area. Yet the transport layer and the box simulator also use those helpers, so they reach into image for plain byte-order work. I want the core code under one brenvale namespace, with the byte-order helpers treated as a shared platform facility. Loading and descrambling must behave exactly as before.

The container file today opens brenvale::image for its local helpers: the pad size, the keystream seeding and the output folding. It closes that namespace before defining CProgramChunk::LoadContainer and CProgramChunk::Descramble at global scope. Those methods then call back with full qualification: brenvale::image::ReadBigEndian32, SeedKeystream and FoldOutput. The byte-order helpers come from an image header, even though transport, the simulator's flash model and the image tool all depend on them. The layering is backwards, and leaving classes in the global namespace invites name clashes.

I will switch the include to a platform big-endian header. I will open plain brenvale at the top and close it at the end of the file, so the helpers and the CProgramChunk definitions share one namespace and every call can drop its qualifier. This only works if CProgramChunk is itself declared inside brenvale, so the chunk-list header probably needs the same move, and I need to check that. I could keep a separate image sub-namespace and add using-declarations, but that keeps the odd split the code already shows and keeps other modules naming image for something that has nothing to do with images. The program-file reader/writer gets the same treatment. So do the transport functions, which are global today: CFlashProgrammer::Connect then has to call brenvale::Connect explicitly, because the member would otherwise hide it. The simulator and tool files pick up brenvale names through using directives.

Behaviour must not move. LoadContainer still checks each 8-byte header and its length against the remaining size before touching the list. Descramble still discards the first keystream output. The existing tests should pin this down: keystream seeding, folding, container loading and the program-file round trip. Only their name lookups change from brenvale::image:: to brenvale::.